The `--mode` help text for the rank, highlights and simulate subcommands is built by three identical copies of the same helper code. Any wording fix has to be made three times, and the copies could drift apart. The wanted outcome is one shared source for this help text, with output that does not change.

Right now add_rank, add_highlights and add_simulate each declare a local lambda `mode`. It prints a mode's integer value, a full-width colon and mode_name, and appends "（默认）" when the mode equals d.mode. Each command joins TeamMatch and DarkMatch with "，". The three lambdas are identical except for which defaults struct d refers to. I'll move the logic into a free function next to by_default, taking the default Mode as a parameter. A lambda that captures d can't be shared, and the only thing that varies is the default mode. Each call site then becomes one line, and option_text("1|2") stays as it is.

The header needs a declaration with a comment giving a sample string. Any other file that repeats this lambda should probably get the same look. A test should check the exact output for each default mode: the "（默认）" mark goes on the matching mode only, and the separators and order match today's text.